The test fixture's two EXIF readers, exifTags and exifValues, each carry their own copy of the file-opening, locking, metadata-reading and error-handling code. They are meant to agree on what a file holds, but any fix to one has to be remembered in the other. I want one place that reads a file's EXIF entries, with both readers built on it. Their results must stay the same: tags as a key-to-value map, and values as every value stored under one key.

Right now JpegFixture::exifTags and JpegFixture::exifValues each take s_exivMutex, open the path with Exiv2::ImageFactory::open, return empty if the file does not open, call readMetadata, and walk exifData. exifTags inserts each key/value into a QMap. exifValues keeps only the datums whose key matches. Both return an empty result when Exiv2::AnyError is thrown. Only the last step differs, so the shared read can be pulled out.

I will add a helper in an anonymous namespace that returns every datum as a key/value pair, in stored order, as a QList. It has to be a list and not a map, because exifValues depends on repeated keys, and a QMap would keep only one of them. Ordered pairs can hold everything both callers need. exifTags then fills its QMap from the pairs, and since QMap::insert overwrites, a repeated key ends up with its last value as before. exifValues filters by key. The helper takes the mutex and clears what it has collected on an exception, so the all-or-nothing result on error stays the same. It stays file-local rather than becoming a fixture member, so the header and other files do not change.

Tests that use these helpers should see no change. A check worth pinning down is that a file with a tag stored twice still gives both values, in order, from exifValues, while exifTags holds a single entry for that key. An unreadable path should still return empty from both.